The PDF report of a camera plan cannot yet be trusted with real plans. Long names and values in the camera table can be cut off, and a table wider than the page loses columns. Very long names or purposes may not produce a report at all. One camera is counted as "1 cameras", and a plan shown in feet still gives densities per metre. There is also no way to get the report without opening the plan window. Every value should appear in full in English and German, and `focimo --report <project> -o <pdf>` should write the report headlessly for scripts and servers.

The report tests today read the PDF's text through a small helper, `pageText`. It runs pdftotext on a range of pages and collapses runs of blanks. That is enough to find a heading or a camera name, but it cannot show whether a cell's value survived intact beside its neighbours. I want the helper to take an optional layout flag that passes -layout, so each page's lines come out as they sit on paper with cells side by side. Layout mode sometimes drops a narrow blank, so "8 m" can come out as "8m". A second helper, `whole`, will strip all whitespace from both text and value before searching. A value then counts as present exactly when its characters appear in order.

The main fixture is fifteen cameras. It takes the varied ones from `plansamples::variedCameras` and adds nine more. These cover a name too long for any column, zoom lenses, lenses left as required, one camera without mounting, given and aimed tilts, and lengths with two decimals. The report's words should be the ones the plan window really uses, so I build a `TPlannerForm`, apply the shipped english.ldb or german.ldb, reset its document with the project, and take `ReportWords()`, `Style()` and `Report()` from it. Then I check that no ellipsis appears anywhere. I also check that the project's title, site, client, author and camera count are whole. In the table pages, every word of each name, the resolution, distance, height, lens or "required", and each end's focal length, density, detect distance and blind zone must be present. On each camera's own page, the heading and every input must be present. That page is taken to be `tablePages + 1 + c`, which assumes exactly one page per camera.

One existing assertion has to change. The check that the page after the table is no longer a table looked for "Resolution". If each camera page now lists its inputs, that label appears on those pages too, so I switch to the "Angle h / v" header, which probably only the table carries.

A table wider than the page should go on in a second group of columns with the name repeated, not be squeezed or clipped. I will test this with very long headers on every column from the third onward. It needs at least three pages, every header found, "Gate" at least twice, and the detect distance and density whole. Names of 5000 characters, or 800 repeated words, or empty names, must still give a report of at least four pages. A name taller than a page just leaves no room for the drawings.

Several smaller behaviours get their own tests. "1 camera" and "1 Kamera" must appear and "1 cameras" must not. In feet, the style's `DensityText` must equal `FormatDensity` in feet, and the whole report must say px/ft and never px/m. That includes the sample scene, which is easy to forget. These depend on `FormatDensity`, `DensityText` and singular wording elsewhere, and the window's status bar and import messages need the same singular handling.

Finally, the command line needs a `--report` action. It parses like `--batch`, refuses to be combined with `--plan` or `--batch` or given twice, and requires -o. The usage text and the "-o is only for" message need updating. The multi-process test runs the program with no display and a fresh settings directory, switching locale between en_US and de_DE, so the language follows the locale. It checks the written PDF and the standard output piped with "-o -". A missing file, a garbage file, a folder, a missing -o, a bare `--report`, or `--batch` alongside must each exit with status 2, name the culprit, and write nothing. An unwritable output exits with 1.